Status lines that ask the user to do something look the same as any other urgent status line. Examples are a missing scenery folder, an unknown airport or an unreadable registry value. The host cannot tell that such a line is one the user must act on. It therefore cannot show it in its own way or keep it in view. These lines should be marked as such everywhere they are raised.

Today every such message goes through gf_showStatus(text, true). The flag marks the line as urgent, but it says nothing about whether the user has to fix something. In this file, lf_scanAddonPath reports three cases that way: a path that cannot be examined, a path that does not exist, and a path that is not a folder. The same pattern recurs elsewhere: the update-server failure, the stock airports path, learned-file refusals, unknown airports and stands, the data folder being a file, and the RealTraffic port mismatch. A second boolean on gf_showStatus would ripple into every caller and blur what true means. A separate entry point reads better at the call site and can go through its own hook.

The new function should call a host's showStatusToActOn hook when one exists and otherwise fall back to gf_showStatus(text, true). That way hosts without the hook behave exactly as before. The "is up to date" line stays a plain gf_showStatus call, because it asks nothing of the user. The hooks struct probably needs the new member, and that still needs a look. A test should check both paths: a host with the hook receives the line through it, and a host without it still gets the urgent status.